When a script frees the layer that receives accelerometer samples partway through a frame, the platform side never catches up. The engine's accelerometer and the dispatcher both read no delegate afterwards, yet the device keeps delivering samples, and the next sync does nothing because the two sides already look equal. The freed layer must never get a sample, and the next sync with the engine must stop the device rather than leave it running.

Today `AccelerometerDispatcher::follow` calls `addDelegate` only when the engine's delegate differs from `m_delegate`. The dispatcher's handle apparently goes null on its own once the layer is released, probably through a weak reference, given the `m_delegate.get()` call. So after a release both sides read null, the comparison sees nothing to do, and `addDelegate(nullptr)` never runs. That call is probably what stops the device. The comparison alone cannot tell "never had a delegate" apart from "had one that was freed", so I need one more piece of state. I will add a `m_receiving` flag that `addDelegate` sets to whether it was given a delegate. Then `follow` also calls `addDelegate` when the wanted delegate is null but the flag is still set. I prefer this to making `m_delegate` a strong pointer, because the dispatcher should not keep a script's layer alive.

In `didAccelerate` I read `m_delegate` once into a local, check it, and call through that local. The pointer that passed the null check is then the same one that gets called. I also want a test in the accelerometer flow suite. It frees a `CCLayer` subclass that counts samples, then injects a sample before calling `follow`, and checks that the engine and the dispatcher both report no delegate. It then checks that the count stays at one and that `follow` leaves the device not running.